When a run starts in a cache folder that has no room for its mark file, the first frame it stores is supposed to carry the mark instead, as a second name of that frame's file. Today nothing checks when that happens. If the frame takes its own name before the mark exists, a run killed in between leaves a frame in a folder with no mark, which every project then takes as its own. "No room" must also cover a used-up file quota, not only a disk with no free inodes. Both cases need to hold whether the worker or the caller stores the frame.

The present test, TheFirstFrameARunStoresCarriesTheMarkThatFoundNoRoom, uses a NoRoomForMarks disk whose createFile answers ENOSPC for any name starting with ".fmr_made_" and otherwise passes through to PosixFileSystem. It opens a kept folder, sets the fingerprint, calls startOver, checks that the folder has no mark yet, stores frame 0 and calls writeBackNow. Only then does it check that the mark names our settings, that frame 0 is there, and that takeMarkFailure is empty. That pins down where things end up, but not what a process killed partway would leave. A frame that is stored first and given the mark's name afterwards would pass, yet a kill between those two steps leaves a bare frame in an unmarked folder.

So the test has to watch the folder at the moment each frame is stored. I want a Stream subclass that overrides writeFrameFile, calls the real one, and right after it records what RunIdentity::readFrom says of the folder's madeBy. If the mark goes on before the frame takes its name, the only recorded value is our settings. If it comes after, the recorded value is empty and the test fails. This needs writeFrameFile to be a virtual that a subclass can override, and stopWorker to be reachable from the subclass's destructor and from the test. I still need to check whether Stream already allows both. The destructor has to stop the worker itself, because the worker would otherwise call the override after the subclass's members are gone.

The second gap is the quota. EDQUOT is a distinct errno from ENOSPC, and the other work on marks (the move test rows under a quota) treats a used-up quota as one more way of having no room. I make NoRoomForMarks take the error in its constructor and loop the test over ENOSPC and EDQUOT. If the code that falls back to the second-name mark only checks for ENOSPC, the EDQUOT rows will show it. The trace message joins the thread mode with fmr::systemReason(error), so a failure says which of the four combinations broke.

Each combination now gets a fresh folder from another(). Before, the threaded pass used dir and the other used another(), which was fine for two passes. With four, reusing a folder would let one row's mark or frame satisfy the next row's checks.

For the threaded case, the worker may still be inside writeFrameFile when writeBackNow returns, or it may touch seen afterwards. So I call stopWorker before reading seen. That makes the read happen after the worker has finished and gives a settled vector. The exact-equality check on seen also catches a frame being stored twice, which the frameFilesIn check alone would not.

What the test should pin down, then, is this. For both errors and both threading modes, the folder shows no mark right after startOver. The mark already names our settings when the single frame is stored. Afterwards the mark still names our settings, only frame 0 is in the folder, and no mark failure is reported. The comment above the test should say that the second name is given before the frame takes its name, and that no room covers both a lack of free inodes and a used-up user quota.